In the preferences dialog, a screen reader announces the code-page combo box with no name, because nothing ties it to the label shown next to it. The combo should be announced by that label's text, as the fields in the other dialogs are being fixed to do.

The preferences constructor creates CbxCodePage, fills it with the locale entry and then each of KvTextCodec::SelectableCodePages(), and positions it with setGeometry. LbCodePage is placed on the form by hand, and the code as it stands shows nothing that links the label to the combo. So assistive technology probably finds an unnamed combo box, even though a sighted user reads the label just beside it. The other dialogs (search, section, item, password forms, shortcut) are getting the same fix through a shared KvLabelField helper in kvaccessiblecontrols.h. I pair the label and field with that helper rather than calling setAccessibleName or setBuddy myself here, so every dialog follows one rule.

I make the call right after the combo is filled and before the geometry code. The pairing does not depend on the combo's size or contents. The sizing logic that follows, with comboHeight set to the larger of rowHeight and the combo's size hint, stays exactly as it is. I need to check that LbCodePage is already constructed at that point, or the helper would receive a null label. A test should open the dialog and check that CbxCodePage's accessible name matches the text of LbCodePage (I still need to look at the helper to see exactly how it builds the name). The test should also check that the list of items is unchanged.